Saving the whole document under a new name, as text or as page images, can go wrong in two ways. If the open PDF changes on disk during the save, pages from another file get written as if they were this document. And a single-page image save deletes the existing file first and only then renames the new one over it, so a failed rename loses the old file. Both the wrong-file output and the file loss must stop.

In SaveDocumentAs1Click, the text path reads each page with ReadFilePageText by file name, and the image path calls ExportPagesToFiles by name too. Neither checks whether the file at PdfFileName is still the document that is open. The project already has CheckFileUnchanged, and the single-page save in WritePagePath is getting the same check, so I call it after each page read in the text loop and right after the export. A throw in the text loop stops the save before anything is written. The single-page image case calls QFile::remove(name) and then QFile::rename; if the rename fails, the old file is already gone.

I replace that pair with TReplacingFileStream::MoveOver. It puts the numbered file over the target the same way the stream writes files, following symlinks and keeping the old permission bits, so the old file stays in place until the rename succeeds. That needs Classes.h included. One thing still needs a look: after a failed check in the image path, the engine's already-exported files may be left on disk. WritePagePath removes its written file in that case. Tests should cover a file swapped during a text save (no output written) and a single-page save over an existing file.